The killed-writer tests cover every export format, the backup, the restore and the import of given names, but several other writers are not tried this way. These are the import log, the rename of a place in the database, and the report saved as HTML, LaTeX, RTF or text, or as the pages' pictures in RTF. A process killed part-way through one of them could leave a short file under the user's name, or a database with only part of a rename in it, and nothing would catch that. Extend the kill coverage to these writers. After any kill, the user's earlier file must still be there as it was, or the whole new one, and the database must open sound with the rename applied to every row or to none.

The file already has a harness for this. RunChild runs a function in a child process that can be made to end at its nth mutating file operation, or be killed by a real SIGKILL after a delay. KillEverywhere resets the target, kills at each operation in turn, checks that the target is either the earlier bytes or the whole new output, and checks that the replacing path left beside it is cleared by the next run. The existing tests use it for exports, backup, restore and the given-names import. The writers I want to add are now meant to write beside their name and take its place at the end. The other tests, on the import log and on report conversion with fault injection, expect that. So the kill tests can reuse the same shape.

For the import log I build a small GEDCOM whose records give the log something to say. It has six people, each with an impossible date such as 31 FEB and an odd tag, so the log grows past a trivial size; I assert more than 40 bytes. The reset restores the database bytes, removes the journal, and puts "last week's log" under the target. The import runs through import_test::GedcomRun with the target as its log path. The acceptance check is exact equality with the log produced by one clean child run. The leftover path passed in is platform::ReplacingPathOf(target).

The place rename is different: it writes into the database itself, so the check is on rows, not bytes. I build a database with FamilyBuilder. It has 300 Visit events, and every third one gets Scarborough, so I expect 100 rows of that and 200 of "Haworth, Yorkshire". The rows helper first asks CheckDatabaseFile for Sound, then opens the file and counts rows with PlaceRowsNamed for the old name, the new name and the untouched place. It returns all -1 when the file is unsound, so an unsound file never matches either acceptable outcome. On its own a small rename would stay in memory until commit and prove little. So inside the child I call tlvSetMemory(16) and tlvSetSpillBatch(1), which force changed blocks into the file during the transaction. A clean run counts the mutating operations, and I require more than 40. Then I kill at forty operations spread evenly from 1 to the last. At the very last operation the child may exit 0, which I allow. After that come six real SIGKILLs at fractions of the measured run time. Each must leave allOld ({200, 0, 100}) or allNew ({0, 200, 100}).

For reports I need a document of real length. A helper writes one through ReportDocumentWriter: a header, one Arial style for each of the ReportStyleCount styles, 4000 paragraph runs, and the trailing codes. Each of the four formats is converted via ReportConversion with Start, Step and Finish in the child. The output must exceed 4000 × 40 bytes, and KillEverywhere then checks it the same way as the other writers. I keep Html in the set even though it may also write picture files, because this document has no pictures and only the main file matters here.

The RTF pages-as-pictures path goes through ReportPageRtfJob. Six pages come from a callback that fills 40000 bytes each, so there are many writes. The job creates the file, writes the head, each page's picture and the tail, and calls Discard on failure so nothing half-written takes the name.

The report tests live in a claimed test folder, removed at the end. The new includes are family_builder, place_usage, the three report output headers and test_folder. The file's header comment is widened to list the new writers, so it still describes what the file covers.